The VM-check test that compares how each face (master, VM API, C pool, Fortran pool) refuses a run still skips the pool faces. It only runs them once the pool has the virtual machine settings, and today it prints a note instead. The pool now has those settings and checks the VM on open, so every face's rows should run unconditionally. Otherwise the pool's refusal messages are never checked.

Right now the test defines kPoolChecksTheVm from whether COMM_VM_PRIVATE is defined. When it is false, the test prints that the pool's open does not check the virtual machine yet and skips any row for Face::pool_c or Face::pool_fortran. The pool interface now carries vm, hostfile and exports, and the C pool program sets them without any #ifdef. So the guard is dead weight. I drop the constant, the message and the per-face skip, so each row runs every face it has an expectation for. A conditional that stays would hide a regression if the macro ever went missing. It is better for the pool rows to fail loudly.

Once the pool faces really run, the row "a program on no host" needs an environment. It asks for the worker no_such_worker and gives the pool nothing to go on. Probably the pool, like a worker, reads TORVO_OUT, so the row now sets TORVO_OUT to d + "/out". The outcome should then be the "no host" refusal, not a failure over an unset output directory. The other rows may need the same kind of look when they run for the pool. The as_root_only skip stays as it is. What the test should pin down is that each face, including both pool faces, gives its expected reason for refusing each row.